The page-file tests mix two concerns. Besides checking how a save lands on whatever already sits at the path (a symlink, a file with its own permissions, a FIFO), they also cover save failures: permission denied and a full disk. Those two cases re-run the test binary in a child process, under setpriv as an unprivileged user or under unshare with a tiny tmpfs, which makes this suite depend on outside tools and privileges. The save-failure cases belong with the save-failure table. This suite should only cover writing onto existing paths and should run without spawning anything.

Right now tst_PageFile has two kinds of slots. keepsTheFilesPermissions, writesIntoAFifoInPlace and their neighbours write a page onto something that already exists and check what is left afterwards. permissionDenied and diskFull instead check that a failed writePageFile leaves the earlier bytes and no stray entries behind, and that the reason text names the error ("Permission denied", "No space left on device"). The class comment covers both by promising exact bytes and that every failure leaves what was there before.

The failure slots are what drag in QProcess and the runInChild helper. permissionDenied checks geteuid, and when it is root it re-executes the binary through setpriv with uid and gid 65534. diskFull looks for TAGWRIGHT_SMALL_DISK, and when the variable is unset it re-executes itself under "unshare -rm" with a 64k tmpfs mounted over the temporary directory. runInChild then reads the merged output, skips if the child never printed the start banner or reported a SKIP, and otherwise requires exit code 0 plus a PASS line for the current function. That is a lot of machinery, and it leaves these two cases skipping quietly wherever setpriv is missing for a root run or user namespaces are missing. The save-failure table is where failure modes are meant to be listed, so these belong there and not in a suite about what sits at the destination path.

I am taking both slots out, along with runInChild and its declaration and the QProcess include, because nothing else here uses them. I could keep runInChild in case of future use, but an unused private helper that spawns processes is just dead weight, and the failure table should supply its own way of simulating denied writes and a full disk. Whether the table already covers both cases with the same assertions (earlier contents kept, directory listing unchanged, reason naming the errno) still needs a look before I drop them here. If it does not, those rows have to be added in the same change so nothing is lost. The TAGWRIGHT_SMALL_DISK variable probably appears only in this file, but I should search for it, and for any CI script that sets it, before assuming it can go.

I will rewrite the class comment to match the narrower scope: this suite covers writing onto what is already at the path, namely a link, a file with its own permissions or a FIFO, and it points readers to the save-failure table for the ways a save fails.

The includes need care. QTemporaryDir, QTest and QDirIterator stay, since the remaining slots still use the temporary directory and the helpers that list entries. The stat call in writesIntoAFifoInPlace still needs its system header. geteuid was only used by permissionDenied, so if its header was pulled in only for that, it may become unused. I will check that, but leaving it in does no harm.

No new tests go into this file. What matters is that the failure guarantees stay pinned down somewhere. A denied write, both onto an existing page and onto a new name, must return false, give a reason containing the permission error, and leave the old contents and directory listing untouched. A write that runs out of space must do the same with the no-space error. Those checks should sit in the save-failure table, and the remaining slots here should still pass unchanged.